Plain-text mail parts built from German text come out labelled as UTF-8, but the body bytes do not match that label. Umlauts then show up garbled for recipients. The body should carry the UTF-8 bytes of the text unchanged, so that its content agrees with the charset it declares.

Right now textPart converts the QString to bytes with unixLines and hands them to g_mime_text_part_set_text. Afterwards it labels the part as charset "utf-8" with g_mime_text_part_set_charset. The trouble is that g_mime_text_part_set_text does more than store the text: it picks the smallest charset that can hold it, which is Latin-1 for German, and converts to it. Relabelling afterwards only changes the header. The body stays Latin-1 while claiming to be UTF-8. Calling set_charset before set_text probably wouldn't help, because set_text chooses the charset on its own.

So I'm skipping set_text. Instead I wrap the bytes in a memory stream and a GMimeDataWrapper, set them with GMIME_CONTENT_ENCODING_DEFAULT, and attach that with g_mime_part_set_content. The existing charset call and the content-encoding choice that follows stay as they are. GPtr handles the unrefs for me. It's still worth checking that g_mime_part_set_content takes its own reference rather than stealing mine.

A test should build a part from text containing umlauts and decode the body. The result should be the exact UTF-8 bytes, with the charset parameter reading utf-8. A pure-ASCII case should also be covered.